When the SDL audio output is opened on a machine with no usable sound device (for example ALSA without a configuration), the host should not fail or flood stderr with the sound library's own diagnostics. It should fall back to silent output that keeps pulling audio, and print exactly one line saying that no sound device opens. This matters for headless runs and CI, where the noise is confusing.

Today OpenSdlAudioOutput returns 0 on success and -1 when it is asked for a zero buffer size. After a successful open, IsSdlAudioOutputOpen reports true, and CloseSdlAudioOutput shuts it down. The existing test drives the device callback through the headless path and checks that the cursor of a playing buffer moves. When the real driver cannot open a device, I think ALSA writes its own complaints to stderr. The open then probably either fails outright or leaves nothing pulling the buffers forward. What I want is a retry on SDL's dummy driver, which opens silently, keeps the callback pulling as a card would, and adds a single line of our own. The native ALSA chatter has to be kept off stderr while the first attempt runs, and the effect of SDL_AUDIODRIVER needs undoing before the fallback.

The test forces the problem: it closes the headless audio, sets SDL_AUDIODRIVER to "alsa" and points ALSA_CONFIG_PATH at a file that does not exist. It captures stderr, then asserts that the open returns 0 and that the output is open. The captured text must hold exactly one newline and must contain "no sound device opens". That pins down both the fallback and the one-line message.